The store robustness tests write their fixture files through ad hoc `std::ofstream` temporaries. Nothing checks that those writes worked, and some use binary mode while others don't. The unopenable-database and corrupt-database cases also sit in two near-identical tests, each with its own temp dir. I want fixtures written one consistent way through the test support, and the two cases covered together in a single, tighter test.

Today `UnopenableDatabaseGivesEmptyResults` puts a plain file named "blocked" where the documents directory should be. It then expects `connectionDataBase()` to fail and every query to come back empty. `CorruptDatabaseFileGivesEmptyResultsAndStaysAsItWas` fills a fresh directory's HiddenMSGTable with 4096 bytes of 0x5a. It expects empty results and the same bytes on disk afterwards. Both build their fixtures with a throwaway `std::ofstream`, so a failed write goes unnoticed, and only the garbage write asks for binary mode. I will use the test support's file-writing helper for both writes and drop the `<fstream>` include. The config tests get the same treatment, so fixture setup reads the same everywhere. Whether that helper reports a failed write still needs a look.

Merging the two cases is fine because they touch different names in one temp dir. The blocked store points at "blocked/documents", and the corrupt store points at the directory root, where HiddenMSGTable lives. The blocked store should not create anything at the root, since its path sits under a plain file. The test I end up with should still pin down that `connectionDataBase()` returns false for the blocked path. It should also check that both stores give empty results, and that the garbage file is byte-for-byte unchanged after the corrupt store has been queried. I'll rename the second instance to `corrupt` so the two stores are easy to tell apart.